When the view leaves the zoomed-in scales, the memory spent drawing the map at those scales stays held. It should be let go, and returning to a zoomed-in scale must draw exactly the same map. The map should look identical before and after the release.

The map's drawing at scales other than its own keeps aids it builds along the way. Today those stay resident for as long as the program runs, even after the view has zoomed back out. In the zoomed map I am adding a release path. When the view drops to scale 1.0 or below, it tells the scene's picture module to let go of its scaled drawing and then hands free memory back to the system. Rebuilding on a later zoom-in is cheap, so I am not keeping anything around "just in case".

What I have to guard is correctness after a rebuild. Whatever gets remade, whether from the carried sheet or drawn afresh, has to give pixel-identical output. So the scaled-pictures test draws a busy area at scale 2.0: the Naples rectangle, with coast, hills and names. It then releases the scaled drawing, draws the same area again and compares the two images exactly. Anything less than exact equality would hide a seam or a shift that creeps in after a release.